The work-array allocation failure path cannot be exercised in tests. The allocators report failure only when the machine actually refuses the memory, and that practically never happens on a test machine. Tests need a way to make oversized work-array requests be refused, as a real memory shortage would refuse them, so the error handling can be checked deterministically.

Today allocate() resets the array and clamps a negative capacity to zero. It returns false if capacity times sizeof(T) would overflow size_t, or if nothrow new gives null. The header says allocate_ints and allocate_reals return false when the machine refuses the memory. There is no cheap, repeatable way to reach that path in a test. Asking for something huge either overflows the size check or really tries to grab gigabytes, which depends on the machine. I will add a process-wide element limit in the anonymous namespace, set through a small public setter, where 0 means no limit. allocate() refuses any capacity above the limit before trying to allocate. The check comes after the clamp, so a negative request becomes 0 and still passes. It also runs after array.reset(), so a refused call leaves the array empty, the same as a real failure.

Putting the check in the shared template covers both the int and real paths at once. That is better than separate mocks for each. The limit is global state, so tests must reset it to 0 afterwards. A test should show that a capacity at the limit succeeds and one just above it fails and leaves the array null. It should also show that the callers surface the failure properly.